In a hot-seat game with two humans, the first human's end of turn passes the machine to the second with no message. The second player's screen comes up as the curtain drops, so the player who is leaving sees it. The second human should be called by name ("Click 'OK' for <name>'s turn") while the curtain is still up, as the first human already is when called back.

Separately, a human who loses the primaries at the convention is already out of the race, so he never hears the loss message. He should hear it once.

Right now `doneButtonClick` raises the curtain when `chooseTurnPrompts` asks for it and shows "Processing turn ..." only when processing is due. After the next screen opens it calls `showHotSeatPrompt`. That function puts up the "Click 'OK' for …'s turn" box only when the current player is the first human and there are several local humans. The code even carries a comment that the hand-over prompt has no English text. So when play moves from the first human to the second, nothing holds the curtain: `showCurtain(false)` runs at once, and the second human's summary and screen appear in front of the first. The curtain does its job on the way back to the first human and fails on the way to the second.

My fix is to put the call-to-turn box in a small shared helper and use it from both paths. `showHotSeatPrompt` keeps its first-human test and calls the helper. A new `showHandOverPrompt` calls the same helper, and `doneButtonClick` picks it when `prompts.handOver` is set. I could instead loosen the condition inside `showHotSeatPrompt`, but the prompt choice already knows which kind of passage this is, and mixing the hand-over with the call-back after processing would blur two different moments. The helper still returns quietly when there is no current player or the player has no leader, and the curtain still comes down only after the box is answered.

The primaries problem is a gate on the wrong flag. `checkPrimariesOutcome` shows the loss message only while `player->outOfRace` is false. The convention probably sets that flag already, which would mean the loser is never told. I plan to use the losing candidate's `computerNominee` as the "already told" mark: set it the first time, and skip the message on later rotations. `outOfRace` is still set in the same branch. I need to check that nothing else reads the loser's `computerNominee` in a way this would disturb.

The turn-cycle test has to change to match. After the first human ends the turn, the timeline should read curtain on, close status, the box for Leader(2) by last name, curtain off, summary, and then the timer. The test name should say the second human is called to the machine. The primaries fixture `LoseTo` should mark player 0 out of the race before the outcome check, to mirror what the convention does, so the test covers the real case. I also want `ASSERT_FALSE(boxes.game.empty())` and `ASSERT_EQ(boxes.game.size(), 2u)` before indexing `boxes.game`. That way a missing message fails cleanly instead of reading out of range.

Other tests that count prompts shift too. In the main-screen ten-turn test, each turn now adds one call for the second human, so his count equals the turn number and the total becomes 2 × turn − 1. The curtain test should check that the curtain is painted while the box is up and that no summary has appeared before the second human answers.